Every platform that drives the Qt printer or the Qt export sinks carries its own copy of the same forwarding boilerplate: the application platform, the UI test platforms and the benchmark rig. The copies have drifted apart, each forwarding a different subset of printer calls, and some forward no exports at all. Printing and export should come from one shared source, so every platform gets the complete, identical behaviour.

Today the print test's PrintingPlatform subclasses PanelTestPlatform and hand-forwards PrinterBegin, PrinterLine, PrinterPoint, PrinterFont, PrinterTextLine and PrinterEnd to a QtPrinter member. It forwards nothing for PrinterAbort, PrinterNewPage, PrinterClip or PrinterTextAt, although QtPlatform forwards those. It also does not override ExportOpen. The export test and the benchmark repeat the same pattern with yet another subset. I'm moving this forwarding into one mixin template in ui/qt_output.h, WithQtOutput<Base>, which holds the printer and overrides every printer call plus ExportOpen. That gives the print test the same DXF-versus-vector choice the export test uses now. I'm choosing a template base over a shared concrete class because each user already derives from a different base: Platform, PanelTestPlatform or NullPlatform.

PrintingPlatform keeps only its MsgBox override, which answers Yes and still calls PanelTestPlatform::MsgBox directly. That call stays valid because the mixin sits between the two classes. The export test and the benchmark reduce to aliases. The bench rig's two pointers, printer and exporter, merge into a single output pointer. Tests should confirm that the print output pages still render identically now that the extra printer calls reach the real printer.